The settings editor has no working pages for the ACCELEROMETER and TM_KEYS sections. Their catalogue entries carry no page factory, so these sections cannot be edited and are left out of the known-section ordering used when settings are saved. Both pages should be usable, and those sections should be written in their proper page positions.

In the page table, PageAccelerometer and PageTM are registered without a createPage factory. ACCELEROMETER passes nullptr, and TM_KEYS omits the factory entirely. SettingsCatalogue::sections() evidently lists only sections whose page can be built, so ACCELEROMETER and TM_KEYS drop out of the section list. The everySectionInPageOrderThenTheUnknownOnes test pins the order that results when a model is saved. When the two forms get real factories, ACCELEROMETER should fall between SENSORS and OUTPUT_LINES, and TM_KEYS between PHONES and GUARD_PROFILES, following kPages order. That is better than hardcoding extra entries in the ordering logic, because the page table stays the single source of truth.

The saved-order expectation in this test needs updating, and so does the catalogue test's list of section names. The trailing unknown section, the second TRACK with page="second", must still come after every known section and keep its page attribute. The hasSection checks for TRACK and PHONES should keep passing.